The control-state tests check the exact text written to the settings file: the checkbox value "假", the "><br><" and "#引号" escapes, and the "<|>"/"<||>" layout of combo-box entries. Any change to how states are stored breaks these tests even when saving and restoring still work. The tests should check only what a user sees: controls come back as they were saved.

Right now MainWindowRoundTrip calls SaveControlStates and then reads raw entries back with ReadEntry. It compares them to literal strings: "假" for 选择框_加, the escaped two-line text for 编辑框1, the full serialized item list of 组合框_出题数量 ending in "4<|>50", and "none" for 组合框_打印机. Only after that does it restore into a fresh FakeControlWindow and check the controls. EditTextEdgeCases works the same way in reverse. After its round-trip loop, it uses WriteEntry to put a hand-escaped string into the file and expects RestoreControlStates to give back "a\r\nb\"c". Both checks fix the storage encoding in place. They add little beyond the round-trip assertions, which already show that newlines, quotes and combo selections survive. So I am dropping the raw-format checks instead of rewriting them for a new encoding, and leaving the save-then-restore checks as the contract.

The quote edge case stays covered by the existing loop, including the case where the expected text differs from what was typed. After this, ReadEntry and WriteEntry may have no callers left in these two tests. I still need to check whether other tests, such as the one for empty or missing values, use them before I remove or keep the helpers. I also need to decide whether files written in the old escaped form must still load. If they must, that deserves its own test, phrased as restoring a known legacy file.